The folder tree lists a subfolder whose name is not valid UTF-8, with U+FFFD in place of the bad bytes. The page then sends that path back to expand, include or exclude the folder. The path that comes back names no real folder, so the user sees a row that fails as soon as they touch it. Only folders the program can actually reopen from the page should be listed. A scan of the parent should still reach those folders.

Today `list_folder_children` builds every row from `platform::display_path(full)` and `platform::utf8_lossy(entry.name)`. For a name like "mal\xff", the row carries "mal" followed by U+FFFD. The page uses `row.path` as the key it sends back to list, include or exclude the folder. Once the path has been rendered lossily, it no longer matches the bytes on disk. Any command given that path fails with `kCannotOpen`, so the row is a dead end.

I could try to carry the raw bytes through some escaped form, but the path travels as JSON text and every command would need to learn that encoding. A simpler approach is to skip any entry where `platform::is_valid_utf8(full.native())` is false. Then every listed path is guaranteed to round-trip. The name can then be the raw `entry.name`, because a valid full path implies a valid name. I'll update the `FolderChild` comments to say the path is always valid UTF-8 and that the name is no longer lossily replaced. I'll also note the exclusion on `list_folder_children`. The folders are not lost: a scan of the parent still reads them through the real bytes.

The old assertion that "mal" is listed with U+FFFD in the sort test has to go. A new test should create "mal\xff/dentro" next to "bien" and list with hidden and system enabled. It should check that only "bien" appears and that every listed row's path lists again successfully. It should also check that the lossy display path of the bad folder is refused with `kCannotOpen`, which shows why the row has to go.